The header comment for OpenDataFileAppendOption says only that the backup of an overwritten file gets the extension ".bkp". For names with several dots, it does not say where the backup will be, so operators can look in the wrong place. The comment should state the exact backup name.

The current comment says an overwritten file is first copied "to a backup beside it, with the extension .bkp". For a name like run.1.dat, a reader would probably expect run.1.bkp, with the last extension replaced, or run.1.dat.bkp. I believe the code that builds the backup name cuts at the first dot, which gives run.bkp, but I still need to check that in the implementation before I describe it. I am choosing to document the actual rule rather than change it. Changing the rule would move where existing users' backups land. The comment will state the rule and give run.1.dat as the example. The rest of the contract stays the same: the starting directory (path's directory, or "C:\DATA" when it is empty), *append, the copy-failure message and the NULL return.

There are edge cases to confirm in the code. A name with no dot probably just gets ".bkp" appended. Two files that share the same part before the first dot, such as run.1.dat and run.2.dat, map to the same backup name. That deserves a separate look. A test should check that run.1.dat backs up to run.bkp in the same directory, and it should also cover a name with no dot.